The code does not follow one consistent layout. Includes are out of order, short loop and if/else bodies sit on the same line as their condition, and long calls and declarations wrap at a narrower width than the rest. The whole codebase, including this track test, should match the project's configured formatting so that diffs stay clean. Behaviour must not change.

In this test file, "astro/constants.h" comes before "almanac_fixtures.h", so the include block is not alphabetical. The loop in SamplesRunFromMidnightTo2345ClockTime that finds the highest sunAltitude puts its body on the same line as the for. The stateAt call in HighSouthernSummerKeepsTheSunUpAllDay wraps after the date argument. The other files have the same drift: one-line function bodies such as orDash and isoDate, one-line if/else bodies, and argument lists wrapped too early. I apply the formatter across all of them instead of fixing cases by hand, because only the tool keeps the result consistent and repeatable.

Nothing semantic moves. The EXPECT_NEAR against 72.7 with tolerance 0.3 and the McMurdo coordinates stay exactly as they are. The only risk is the include reordering. I need to check that almanac_fixtures.h and astro/constants.h each compile on their own and do not rely on being included in a particular order. To verify, I rebuild and run the existing suite unchanged. No new test is needed, since the expectations are identical and the only point is that everything still passes.